The spectrum command only works on inputs whose channels are fully loaded into memory. HDF5 recordings are now opened channel by channel, so the spectrum command should work on them too. It must not load a whole recording just to compute one spectrum, since recordings can be very long. The command should honour --between over such a file and keep its current error messages: an invalid sample rate, fewer than 16 samples, non-finite samples, and a read failure reported against the input path. Output for in-memory inputs must stay exactly as it is now.

Today ShowSpectrum dereferences channel.record, which assumes every InputChannel carries a loaded ChannelRecord. If --between is given, it copies that part into a new record with RecordOfRange. Refusal then checks the record's rate, its sample count against kMinBlock, and scans every sample for non-finite values before ComputeSpectrum runs. OpenInput now gives HDF5 files a reader and an index instead of a record. For those channels record is null, so this code would dereference null. RecordOfRange also needs a whole record in memory, which is exactly what a by-range file avoids.

I'll take the rate and sample count from channel.Rate() and channel.SampleCount(), which work for both kinds of channel. I'll compute the range once with RangeOf and derive the count from range->last - range->first + 1 in 64 bits. When there is no range the count is zero, which makes Refusal report too few samples. I need to confirm how RangeOf behaves without --between: it should give the whole span, the same way the other commands now rely on it. Refusal then only needs a rate and a count. The finiteness check has to move, because scanning all samples up front would mean reading the whole file. ComputeSpectrum and ComputeSpectrumByRange already return an empty dbv when a sample is not finite. Once the rate and count have passed, an empty spectrum can only mean a non-finite sample, so I report the same message at that point.

For a reader channel I pass ComputeSpectrumByRange a SpectrumSampleReader lambda. It offsets each request by range->first and calls ReadVolts on the channel index, collecting the reason in `why`. A failed read is reported as messages::OpenError(path) plus that reason, in the same form as the info, measure and copy paths. In-memory channels still go through ComputeSpectrum, but on a subspan of the record rather than a copied part record, so nothing is copied for --between either.

I considered reading the range into a temporary ChannelRecord, for example with ReadRecordedRange the way the copy path does, and then reusing the old code. That keeps the full range in memory, and a spectrum only needs blocks of blockSize up to maxBlocks. The block-at-a-time reader fits better. One edge case is range->first plus the count, which must stay within the channel. RangeOf should already guarantee that, but it is worth checking. The `<algorithm>` include is no longer needed; `<cstdint>` and model/messages.h become necessary.

Tests should cover several cases. For an in-memory file, output with and without --between must be unchanged. An HDF5 recording should give the same spectrum as the same data in another format, including with --between. A range shorter than 16 samples should be refused with the count message, and a zero or invalid rate with the rate message. A non-finite sample inside the range should give the non-finite message, and one outside the range should not. A failing read should give the OpenError message and a false return.